The information run now leaves the board exactly as the player had it, and never shows the solution. Tests that judge its result from the board, by reading GridComplete and GuessStage after InfoClick, therefore no longer tell whether the cascade finished the grid without a guess. They should check the run's own reported outcome instead.

Right now the InfoRun helper in this test calls InfoClick and throws away its return value. GridsNeedTheirLevel then asserts on s().GridComplete and s().GuessStage. That only works while the information run leaves the solved grid, or its guess state, in State. Info is becoming a report that restores the player's board, symbols, marks and colours included. After it, GridComplete probably reflects the givens and not the solve, so these assertions would fail or mean nothing. InfoClick already returns an Outcome with ending and guessed fields, and the other callers (the generator's accepts and ExpectPuzzleOfLevel) are moving to it too.

So I store the Outcome in InfoRun and assert ending == Ending::Finished and !guessed. I keep s() for TechniquesUsed, which the Driver test suggests still survives the run, since DifficultyLevel does. The test should pin down that each exact-target grid finishes with no guess and reports its required technique.